When an XML import fails while writing the staging database, the user is told the data was refused, e.g. "the staging database refused the data (disk I/O error)". That blames the XML file when the real cause is a full disk, a file size limit (ulimit -f), or another program holding the database. Users then look for a fault in good data. The message should say that the staging database itself could not be written, name that database file, and give the reason where it can be found: no space left on the device, or file too large. When the database is busy, the error should name the database and not the XML file.

Right now every failure coming out of SQLite in the importer goes through FailDb. It wraps sqlite3_errmsg in "the staging database refused the data (...)" and raises it as an XML import failure for the input path. The Transaction constructor does the same when BEGIN IMMEDIATE fails. So a lock held by another program, a full disk and a constraint violation all read like a problem with the XML file. SQLite also gives a poor reason for a failed write. It reports SQLITE_IOERR, or SQLITE_FULL when it notices that case, and often keeps no errno.

In FailDb I will check the primary result code, errcode & 0xff, and split out SQLITE_IOERR and SQLITE_FULL. For those two the message names the file from sqlite3_db_filename(db, "main") and says it "could not be written". The reason is worked out best-effort. SQLITE_FULL maps to strerror(ENOSPC). Otherwise I use sqlite3_system_errno if it is nonzero. If there is still nothing, I stat the file and guess. If RLIMIT_FSIZE is finite and the file is within 1 MiB of it, the reason is EFBIG. If statvfs shows under 1 MiB available, the reason is ENOSPC. If none of these fit, it falls back to sqlite3_errmsg.

This is guessing after the fact, and it is racy. I prefer it anyway to a custom VFS that would record errno, because it costs little and only affects the wording of the message. Other SQLite errors keep the current "refused the data" text. In the Transaction constructor, SQLITE_BUSY and SQLITE_LOCKED from BEGIN IMMEDIATE become sqlitedb::MakeError with the database filename, since a lock has nothing to do with the XML file. I still need to check what MakeError produces for those codes. sqlite3_db_filename can return null, so both places fall back to an empty string.

The EFBIG case only helps if the process survives the write. A run in the entry point should ignore SIGXFSZ so the write fails with EFBIG and the import cleans up after itself. For tests, I would run an import under a small RLIMIT_FSIZE with SIGXFSZ ignored and expect "could not be written" and the strerror(EFBIG) text in the message. A second test holds a write lock from another connection and checks that the error names the database rather than the XML path. A plain constraint failure should still say "refused the data".